There is no way to get from a window handle back to the skinned window object that owns it. Test scripts for modal skinned windows have to hold on to the dialog object through global state. Given any HWND, I want to be able to get that window's skinned object, or nothing when the handle is not one of ours, so the shared test helpers can drive any modal skinned window.

Right now the skin window test keeps a global g_dialog pointer and its own timer so the script can reach the CDlgBase. A shared script runner only gets the window class name and the handles it finds, so it needs to map a handle back to its CUseZipResourceDuiWnd. The object pointer is probably already stored in GWLP_USERDATA, but reading that from an arbitrary HWND is unsafe unless the window really is ours. I'll check the class's window procedure first. I'll use GetClassLongPtrW with GCLP_WNDPROC rather than GetWindowLongPtr, because the tooltip subclasses the window and replaces its per-window procedure. A null handle returns null.

With this in place, the test's Click, Key and timer code can move into the shared modal_script helpers, and RunScripted can pass the class name. A test should check that a foreign window, such as a plain static control, gives null, and that a live skinned window gives back its own object.